Several source and test files no longer match the project's formatter style. Some lines run past the column limit, argument lists wrap in the wrong places, and table initializers are packed by hand in ways the formatter would not choose. Whenever someone runs the formatter on these files, it rewrites untouched code, which muddies reviews and blame. The files should be brought into the exact layout the formatter produces, with no change in behaviour, so that later edits only show real changes.

In the knob test, the `Wheel` helper builds a `QWheelEvent` whose first line runs past the column limit. The loop over the expected accessible children in `WindowlessControlsAreChildrenOfTheirParentsInterface` also puts its whole brace list of `static_cast<QObject*>` entries on the header line, which is too long. The `steps` table in `KeysAndWheelMoveTheLinkedMeter` holds two entries per line, but the columns are aligned by hand and the formatter lays them out differently. None of this is a bug. The cause is that these lines were written or edited without the formatter being applied, so they drift from its output.

I could fix only the worst lines by hand, but that would leave the files still differing from the formatter's output. The next person to format them would then get the same noise. Running the formatter over the affected files is better, and I accept whatever layout it chooses. For the `QWheelEvent` it moves `QPoint(0, delta)` onto the continuation line. For the range-for it breaks after the colon. For `steps` it puts one entry per line. Other files need the same pass: the painting code around `RawRing`, `RawRoundMeter`, `RawKnob`, `RawBar` and `RawLamp`, the raw meter helper, and the analog instrument paint tests. There the round-instrument cases table keeps two aligned columns per line, and long conditions and ternaries wrap at operators.

The main risk is an accidental semantic edit slipping in among the whitespace. For that reason I change nothing but line breaks and indentation: the same arguments in the same order, and the same table values such as 0.1f, 1.1f, 1.2f, 50 and 49. No new test is needed. The existing knob and instrument tests should still pass as they are, and a second formatter run over the touched files should leave them unchanged.